Each time a table is committed to its own file, the whole file is rewritten, even when only a record or two changed since the last save. For tables saved after every small round of edits this costs far more writing than the edit needs. Saving such a table should store only what changed, as long as the accumulated changes stay small beside the records; otherwise the file should be written whole again. Either way, every file read back must hold exactly the table's posted records, in order, with the right auto-increment value, and no leftover temporaries.

Today `TFileCommit::WriteTable` stages the table's posted records into a temporary through `WriteWith` and puts the file in place whole. When the target is the table's own file, it registers an `OnCommitted` callback that calls `MarkSaved` with the change count taken at staging time. That is correct but wasteful: a 200-record table edited once pays for 200 records.

The plan is to let the table's own file take an appended change block whenever possible. `ChangesSinceFile` reports what was put and removed since the table last read or wrote its file, or says the change must go whole. `EncodeChangeBlock` builds the block against the file's current `BaseEnd` and `Size` from `TableFileExtent`, and `AppendBlock` writes it at the end. An empty change set leaves the file alone. The block is appended only while the blocks stay within the `BlocksShare` proportion of the base, that is, while (Size − BaseEnd + block size) × `BlocksShare` ≤ BaseEnd. Past that, the file is compacted through the old whole-file path. I keep the whole-file write as the fallback rather than a separate compaction step, because it is already correct and atomic.

Some situations must not append. A target that this same commit already `Writes` gets the whole path, since appending to a file that is about to be replaced would be lost. So does any path other than the table's own file. After commit, the callback now also records `ChangeSerial` through `MarkFileWritten`, but only if `FAllRan`. Otherwise it calls `ForgetFile`, so that a file not yet put in place is written whole next time rather than receiving blocks relative to a state it never reached. The header comment on `WriteTable` needs updating to say its own file takes appended blocks while they stay small, and is otherwise compacted.

The tests are what I am writing here. The first drives a table through 60 rounds seeded with `QRandomGenerator(52)`. Each round makes one to four random appends, edits or deletes (appending when the table is empty), then commits. After each commit the table must not be `Modified`. The file read back must match `PostedContent` in names, rows and `NextAutoInc`. Blocks must stay within BaseEnd / `BlocksShare` plus 4096 bytes of slack. By comparing extents before and after, I classify each commit as appended (same BaseEnd, larger Size) or compacted (BaseEnd equals Size). I then require more than 20 appends and more than 2 compactions, so that both paths really run. Leftovers must be empty at the end.

The second test covers what the keys cannot express. I start with 200 records so that a single edit's block stays under the share. Otherwise an append would fail for size reasons and hide the case under test. A plain edit must append. A layout change via `SetFieldOwner` must write whole, and the new owner must be read back. A file rewritten behind the table's back with `WriteTableFile` must make the next save whole. How that is detected probably depends on the table remembering the file's state, and still needs a look. An edit undone by a `TTableRollback` that goes out of scope must also force a whole write, and the rows must match afterwards.

The fixed seed keeps the random test reproducible. The thresholds of 20 and 2 are loose enough that small changes to `BlocksShare` do not break the test, while still catching a regression where one path silently never runs.